The PWM edge-register layout is defined twice: once in the filter header alongside the frequency-rescale code, and again in the PWM page header under different names, with the page doing its own count packing inline. The two copies can drift apart silently. The layout, the switching-frequency register and the pin-disable register should be defined in one place that both the filter/frequency code and the PWM page use. The page's read and Program behaviour must stay byte-for-byte the same.

The filter header holds the edge-register layout. Output k runs from 0 to 6, with AUX last. Its rising edge sits at 0x41 + 4k, holding count bits 11:4, and at 0x42 + 4k, holding bits 3:0 in bits 7:4. The falling edge follows the same pattern. The header gives this as EdgeRegister, EdgeCount, EdgeHighByte and EdgeLowByte, and it also defines kSwitchingFrequencyRegister (0x5D) and kPinDisableRegister (0x40). The PWM page header repeats the register numbers as PWMEdgeRegister, kPWMDisableRegister and its own kSwitchingFrequencyRegister. ReadPWMRegisters and cmdProgram_Click pack the counts by hand, with timing * 16 + kCountLowBits.Decode(setting) and (c & 0xFF0) / 16.

I'll move the layout and those two register constants into a shared registers/pwm_edge_registers.h. Both headers will include it. RescaleEdgeCount and kThresholdRegister stay where they are. Making the page include the filter header would drag filter code into it. A shared header avoids that and also means two separate kSwitchingFrequencyRegister definitions can never both be visible. On the page, EdgeRegister, kPinDisableRegister, EdgeCount and EdgeHighByte take over. EdgeCount only matches the old expression if kCountLowBits decodes bits 7:4, which I should confirm. I'll leave the setting-byte write on its field encoders, because it also carries the modulation and sign bits and kept bits that EdgeLowByte doesn't model.

The PWM tests switch to EdgeRegister. Their access traces should stay unchanged: each output reads its four registers plus 0x40, then 0x5D is read, and Program writes the same bytes as before. Other callers of the old names probably exist and still need a look.